Bold headline letters on a page sometimes get classified as structure instead of text. A heavy letter like a bold "a" or "n" in a forum title or a mail subject can be as filled and square as a small icon or a filled check box. When that happens it drops out of the word it belongs to, and the line reads wrong or loses a letter. Filled icons and check boxes should still count as structure. A filled shape that sits inside a word, with letters close beside it, should stay text.

In analyseAtFullSize, a cluster is classified as PageMarks::structure when it looks filled and has an icon's proportions. It must be at least four fifths of the text height in both directions, with width between half the height and three times the height. That test looks only at the cluster itself. A bold lowercase letter in a large headline passes it, because its fill, thickness and rim ratio resemble a small filled icon's. The difference is the surroundings. A letter touches its neighbours at letter spacing, while an icon stands a word space away.

I'll add a check, inWord, and apply it only on the filled-icon branch so the other structure rules stay as they are. It looks for ink in a strip a letter's spacing wide on each side of the box, at max(2, th/6). The strip covers only the middle half of the box's height, so a descender or an accent of a line above or below doesn't count. Any mark that isn't none or structure counts as ink. A filled check box is the awkward case: its own ring or frame sits right beside the filled centre. So when the side strip's ink also continues in the two rows just above and just below the box, I treat it as an enclosing edge, not a letter. A box taller than th is never a letter. All scans clamp to the page bounds.

A test should draw a bold headline with "a"/"n" letters at a size where the filled test fires, and check that the words read whole and in order. The list-order tests alongside, a forum title beside its vote count, exercise this path. A separate case should keep a filled icon or checked box, standing apart from text, as structure.